In the location reports, the rows under the WINTER / SPRING / SUMMER / FALL heading are laid out with fixed gaps or by jumping print zones. When a value is wider than expected, such as an unrounded Celsius temperature, a negative value or a strain with many figures, it pushes the later values along. They then no longer sit under their own season, and a reader can take a value for the wrong season. Each season's value in the air temperature, temperature and factor rows should stay under its own season name, however wide the values are.

Today the multi-location report writes the overlay's "Air Temp." row as a label followed by four fixed gaps of 4, 10, 10 and 9 blanks, each followed by a temperature. The moduli tables handle their sub-rows in two ways. The temperature sub-row starts every entry at the next print zone, and the existing comment admits that a wide entry moves the following ones on by a whole zone. The factor sub-row puts the fixed `sub.gaps` blanks before each "Factor=" value. None of these looks at where the season names stand in the heading, so a value only lines up when it has the expected width. The single-location report has its own copy of the air-temperature row with its own gaps. The seasonal variation block and the strain report do the same kind of thing with hard-coded strings of spaces.

I want one shared piece of code that knows where each season name sits in the heading line and places each entry against that name. The fixed gaps or zones then become only the preferred spacing, used while they still keep the value under its season. The other approach the code suggests is to tune the gap arrays or the zone logic for each report. That only moves the failure to a different width, and it would have to be repeated for every table. So I'll build the season positions from the heading text itself. For the moduli tables that means `zoned` has to give back the heading text it wrote, so the row below can be measured against it. Each row then becomes a list of four formatted entries passed through a common writer, along with either zone spacing or blank spacing.

The overlay air-temperature heading and row are duplicated between the two location reports, so I'll move them into one helper that takes the sink, units, data and gaps. The multi-location report passes the standard gaps. The single-location report keeps its special 1, 7, 9, 9 spacing for the metric text file, and the default gaps everywhere else. The seasonal variation block and the strain report's season lines should use the same writer, so every season table follows one rule. The strain rows probably need a looser fit. A strain with three figures before the point that sits halfway between two names should keep its spacing, and it should move only when it stands nearer another season's name than its own.

Edge cases I have to cover: negative temperatures printed without a leading zero, such as -.56; Celsius values with two decimals; very large strains of five figures before the point, positive and negative; all-zero rows; and the "C"/"F" suffix on the temperature entries, which adds to the width. A non-temperature sub-row depends on `sub.factors` being set, so that dereference stays as it is now.

Tests should pin the exact text. For zone 1 temperatures stored as 30.992, 55.004, 62.006 and 33.998 °F, the metric text file should give -.56, 12.78, 16.67 and 1.11, each under its own season, and the imperial file 30.99, 55.00, 62.01 and 34.00. For the strain report, a range of strain sets should show that no strain reaches under another season's name and none stands nearer another name than its own. The existing report outputs where values already fit should stay byte for byte the same, which is worth checking against the current golden outputs.